The tests that stand the tidy fleet on the placement dialog each copy the same setup loop, and the copies have drifted: one refreshes the dialog's drawing and OK button afterwards, the accessibility test does not. Setup should be shared so every test sees a consistent dialog.

Today this accessibility test clears PlaceGrid, then writes each TIDY_FLEET row and column into dlg.m_layout.m_ships with m_bHorz set, and calls Mark on each ship. OpenTidyPlacement in another test file does the same, but it also calls Redraw and UpdateOK. So this test leaves the dialog's painted board and OK state behind the layout until something else refreshes them. I will move the sequence into a shared inline helper next to TIDY_FLEET in the common test header, taking a CPlaceShipsDlg pointer, and have both call sites use it. The header then needs <algorithm> for std::fill. A free helper fits better than a second variant of OpenTidyPlacement, because this test builds its dialog on the stack and only has to wait for exposure, not activation.

Routing this test through the helper adds the Redraw and UpdateOK calls before MoveBy(0, -2). That is probably harmless, but I still need to confirm that the board's accessible Name and Description, and the rest of the heard strings, come out as the test expects. The test should keep asserting the same announcements. Any other test that still copies this loop should switch to the helper too.